The stream reader tests each build their own scratch directory under the test temp dir, naming it from the process id and the test name. They also write pattern files by hand with an ofstream and delete the directory in TearDown. That pulls in unistd.h, which is POSIX-only, and repeats the bookkeeping that other test files already do in slightly different ways. I want the reader tests to use the shared temporary-folder helper the test suite now has, so scratch files are created and cleaned up the same way everywhere. The tests themselves should check exactly what they check now.

Right now the fixture's SetUp builds a path from testing::TempDir(), the pid from getpid() and the current test's name, then creates it. TearDown calls fs::remove_all on it. WritePatternFile opens an ofstream on dir / name and writes the Pattern bytes through a reinterpret_cast. The open-failure case in WhatCannotBeOpenedIsLoggedAndLeavesNoStream also builds its non-pack path from dir. The writer tests are moving to a shared TempFolder with WriteFile/ReadFile and a path member usable through the / operator. That is a good moment to bring this fixture in line too, and to drop the getpid naming and its unistd.h include.

I'll replace the fs::path member with an orv::test::TempFolder member named temp. It then lives exactly as long as the fixture, and I can take the directory creation out of SetUp and the remove_all out of TearDown. I'm assuming TempFolder creates its folder on construction and removes it on destruction. It probably does, given how the writer test relies on it, but I'll confirm in its header. The pack lookup reset and the resourcePackName restore stay in TearDown. WritePatternFile turns the pattern vector into a std::string and hands it to WriteFile, then returns temp / name. A byte string keeps embedded zeros, so the 2000-byte pack file stays byte-exact.

One edge case is the error-message check. The expected text is built from path.string(), and for the non-pack cases path is now temp / c.name. The expectation follows the path automatically, so nothing there needs to change. The fstream and limits includes may still be used by other tests in the file, so I'll leave them alone. No new test is needed. The existing reader tests already pin the behaviour, and passing unchanged is the check that the helper swap kept the files identical.